The command-line tool gives no way to pick the solver or how many threads an analysis uses. Pressing Ctrl-C mid-run can also leave a half-written PDF, PNG, CSV or workbook behind. Users want a solver choice (fast or reference) and a thread count on every analysing command. They also want an interrupt to stop the work cleanly, without ever leaving a broken output file.

Today each command (report, chart, table, workbook and the analysis commands) loads the section and runs with whatever solver and thread settings the SectionModel carries. The only way to change them is editing code. SIGINT gets the default behaviour, so a Ctrl-C during writePdf, image.save or the workbook save can truncate the file. I'll declare a shared parser in the cli header that reads --solver fast|reference and --threads N, with threads limited to 1 to 1024. Leaving --threads out keeps 0, meaning every core. A second helper copies the result into m.SOLVER and m.THREADS. Each command reads these options before its positional file name, since the other options are read that way too.

For interruption, I could catch the signal and have the analysis loops poll a flag. That would reach deep into the solver code. Exiting at once with status 130 is simpler, because nothing is written while the analysis runs. The gap is while output is being written. An RAII guard sets a sig_atomic_t flag, so the handler only records the interrupt and the guard's destructor exits after the write finishes. Writing must come after every computation for this to hold. The workbook currently computes each table lazily inside exportAllTables, so it must build all tables first and only then open the XlsxWorkbook. The tables are built in descending KI order, because a curve's run changes the fibres' state. A test should check that both options parse, bad values raise a UsageError, and the per-sheet workbook contents stay unchanged.